The dualcpu tests pretend the driver is missing by calling an unload hook made only for dualcpu, and it lives in the coproc window header, where it does not belong. Tests need one general way, through the host device layer, to put a device back to its switched-on state by its path and to check that this worked.

Today the dualcpu device keeps its state in loose globals, device_open and module_loaded. The only way a test can make the driver missing again with KESK_HOST_NO_DUALCPU=1 is host_dualcpu_unload_module, which is declared in coproc_window.h even though it has nothing to do with the window. I am gathering the state into a DualcpuDevice and handing it to the open, present and load callbacks through a state pointer. I am adding a reset callback that clears module_loaded, the way a freshly switched-on console has not loaded the module yet. With that, the test can call host_device_reset("/dev/dualcpu") from device.h. It is general rather than one more hook per device, and its return value can be checked with ASSERT_EQ against 0, so a wrong path shows up right away.

The edge case is that both node names reach the one second core. After a reset by "/dev/dualcpu", "/dev/misc/dualcpu" must also fail with ENOENT, and the test still loops over both. The old hook's declaration goes away. Since coproc_window.h moves under platform/host/devices, every test and bench that includes it needs its include path updated.